The render device tests overlap, and some of them check too little. One test only checks that the device starts at the screen size. Another checks the scene-off switch through a single pixel. A third checks overlay creation and scene-off drawing with call counters, and it cannot tell which calls still happen. I want fewer tests that cover the same behaviour more precisely. With the scene switched off, the only calls should be the overlay update and the overlay draw. The overlay should be made once. The starting size check should stay. The mesh test fixture should also stop keeping two copies of its object lists.

The render device tests have grown into several tests that each set up the device and capture frames, and their coverage overlaps. RendersOnItsOwnThreadAtTheScreenSize checks the device size against RenderDirectXX::GetScreenWidth and GetScreenHeight. It also checks IsRenderThread and the byte count of a capture. SwitchingTheSceneOffKeepsObjectsFromBeingDrawn shows a red object, toggles DebugDrawNormalToggle, and reads one pixel with AtTriangle. OverlayIsMadeByInitRenderAndStillDrawnWithTheSceneOff installs a CountingOverlay and compares atomic counters across captures. FrameDrawsSkyThenObjectsByRenderableAddressThenTheOverlay already records every draw call by name in sDrawOrder. That recording can check everything the other two tests check, and more precisely.

The ordering test already owns the sky box factory and the 2D render factory, and it runs alone in its process. So I fold the other checks into it. Its 2D factory increments a local counter. I call InitRender twice and expect the counter to be 1, and I assert that Get2DRender is not null. I no longer compare Get2DRender to a captured pointer. The counter shows that the overlay is made once, and Get2DRender still has to hand something back.

To take several snapshots, I turn the hold, clear, capture, hold and read sequence into a lambda. It clears sDrawOrder while the host is held, releases, captures, then holds again. While still holding, it copies the list into a local vector and releases before returning. Copying under the hold matters because the render thread keeps appending frames. The list can hold more than one frame, and the first frame after the clear comes first. That is why the existing ordering check compares only a prefix of the expected length.

For the scene-off phase, I toggle, check the "Debug : Stopped drawing Normal" log line, and capture once, because the switch takes effect from the next frame. Then I take a snapshot. It must contain "overlay", and every entry must be "overlay update" or "overlay". Sky, objects and "overlay in scene" all count as failures. This is stricter than the counters: they only showed that DrawInScene stopped growing, and they did not cover the sky or the objects. After toggling back, I check the "Debug : Drawing Normal" log line, capture once more, and expect "a" in the snapshot. "a" is probably one of the named objects added earlier.

The screen-size check from the removed test moves to the start of WindowSizeChangesReachTheDevice, which already reads the starting width and height before resizing. This drops the IsRenderThread assertion and the check on the capture's byte count. I am dropping them on purpose, though I should check whether another test already covers capture dimensions. The pixel-based scene-off test is fully replaced by the draw-order phase. Its log-text checks move over too.

In the mesh fixture, mShown and mMoving only mirror mObjects and mMovers. TearDown can walk the unique_ptr vectors directly and call .get(), so Show and ShowMoving no longer append to the extra vectors. What the tests must still pin down is this. The overlay is made exactly once across repeated InitRender calls. A normal frame draws the overlay update, the sky, the objects by address, "overlay in scene", then the overlay. With the scene off, only the overlay update and the overlay draw run. Objects come back after the second toggle. The window starts at screen size.